When a CSV file uses column names the importer does not know, such as localised Outlook headers or a spreadsheet's own labels, those columns are dropped, and a file with none known imports nothing. The user should be asked once per file which contact field each such column belongs to. The counting and import passes must agree on that answer, so that what is imported matches what was counted.

Today the CSV source in the import class passes the bytes to the reader and counts records. Columns whose header matches no known set stay at Target::kUnknown and are ignored. If none are known, CountRecords gives nothing. The reader can be extended to list such columns, each with its first non-empty value, and to map a column onto a field. The import class needs a hook that the CSV source calls during the counting pass. I am making it a std::function held in the header, set with SetColumnMapper, rather than opening the dialog from inside the source. That way RunImport run alone, for example from a test, keeps the old behaviour: columns are dropped and logged. Execute wires in DialogMapper(owner), which wraps the Map Fields dialog.

The answer has to be remembered per file and per run. The source keeps it by path, clears it in StartRun, and reapplies it on Load, so the import pass reads what the count saw. Because of this, m_currentFile and m_currentFilePath must be set before LoadText, in both CountCards and ImportFile, and the header needs CsvText.h for the CUnmapped type. Out-of-range choices and -1 skip the column. A cancelled dialog leaves every column out. Tests should pin down that the mapper is asked once per file even across both passes, that the counts change once columns are mapped, and that runs without a mapper still drop these columns.